The journal tests only ever run against the file database, but the program can also work on a shared server. So nothing checks that send entries are recorded, kept newest first and purged the same way on a server. I want this test class to run each journal check against both engines. The checks that are really about upgrading an existing file database, or moving its texts, should still run only for the file engine.

Today every slot in TestJournal builds a BaseTemporaire with its defaults. That is an empty base on the file engine, since the bench's default engine is Fichier. The first two slots go further: they create a Lettre.mdb in a QTemporaryDir with creerBaseVide and check what happens when the program opens a database made before the journal existed. That situation only makes sense for a file. The other two slots, entreesGardeesTellesQuEnvoyees and purgeDesEntreesAnciennes, only care about rows going through noterEnvoi and the purge. Those should behave the same on either engine.

The lightest way is Qt's global test data. An initTestCase_data that fills the rows through lignesDesDeuxMoteurs makes every slot run once per engine, with no _data function for each test. The engine-neutral slots then read the current row with MOTEUR_ESSAI and pass it to BaseTemporaire alongside Contenu::Vide. The two upgrade slots call FICHIER_SEULEMENT at the top, so on the server row they probably skip rather than fail. The server row itself probably needs a reachable test server, and I expect the helpers to skip when none is set up. That behaviour still needs a look. BancEssai also takes an engine now, but these slots use BaseTemporaire directly.

The tests should pin down that, on both engines, entries come back newest first with the recipient's name and text as sent, and that the purge drops the 2025 entry and keeps the recent one relative to the fixed "now". They should also check that the file-only slots never touch a server.